The section header over ModuleBase's virtual operations says they are "in slot order" but explains nothing else. A reader cannot tell why so many defaults exist when Dalt-F Quorval overrides only a few. The comment should explain why they stay, so nobody prunes them as dead code.

Today the block of virtual operations in ModuleBase is introduced only by a header claiming slot order. It says nothing about what each virtual corresponds to or why unused ones remain. Dalt-F Quorval overrides just pinChanged, open and getPinProperties. Others such as resumeWith, onDataEvent and handleOpcode12 look like dead weight and invite removal. They are kept because a module of this form must answer everything a host may send, with one default per dispatcher opcode and event type. The framework's tests also reach them through their test module and the real exports. I'll state that rationale in the header. I'll drop the slot-order claim rather than keep it alongside.

This is comment-only, so behaviour is unchanged and there is nothing for a test to pin down. A sibling ModuleBase for Kesh-Rnd and Kesh Clock gets a parallel comment naming its own overrides and defaults. Both should read alike.